When the printer reports a receipt's sum or amount paid, the object accepts any decimal integer that fits 64 bits. A value that large is no real receipt amount, and once it becomes a double its cents may change, so the object could pay or report different cents than the printer's. Such replies should count as failed, while the largest real amounts are still paid to the cent.

RestDue reads fields 3 and 4 of the command-76 "T" reply with ReplyInteger. It takes the difference with an overflow check and calls TakeAsFailed only when a field is not a decimal integer or the subtraction overflows. ReceiptAmount reads its field the same way before storing it in a double. A 16- to 19-digit value that fits 64 bits therefore gets through, and beyond about 15 digits a double no longer holds every hundredth exactly. The rest we pay, or the amount we report, can then carry wrong cents.

I'll add one helper, ReplyAmount, that wraps ReplyInteger and rejects anything outside ±999'999'999'999'999 hundredths, and use it in both places. I won't bound only the difference in RestDue: a bound on each field also covers ReceiptAmount. With both fields bounded, the difference is also small enough for a double to hold exactly. The subtraction check can stay as a guard. The existing extreme-value test uses 19-digit values, so those replies now probably fail at the read step, and its expectations need a look. The test should reject sums of 16 or more digits, for example 1000000000000000 and 1225444444444444440, as a failed reply with the reply's own error word kept. It should also pay 999999999999999 less 2550 exactly, as "\tP9999999999974.49".